The playback tests only cover MJPEG and raw AVI, MPEG, WAV and MP3 files, and they always run under whatever system language the machine happens to have. The player is now meant to take paths as UTF-8, so a file with a Chinese name should play the same whether the system language is English or Chinese. An H.264 MP4 file should also be covered. Without these cases, a regression in path handling or in one of the common formats would go unnoticed.

Today the parameterised playback suite is driven by a Kind that holds only a name and a Media value. Each case opens the generated file and runs the same checks: length, position, play, pause, stop, seeking and the end event. Nothing in the suite controls the system language. Yet the contract for PLAY_Initial now says the path is UTF-8 under every language. To check that, I need a way to run a file under a chosen language.

My plan is to add a language field to Kind that defaults to kEnglish, so the existing entries stay unchanged. SetUp sets the language through platform::seams::setSystemLanguage before the file is opened. TearDown resets it to std::nullopt after PlayerTest::TearDown, so later suites see the real system again. The call comes before the skip check as well as before open, and TearDown resets it even when a case is skipped. Putting the language in the parameter, rather than writing separate tests, means every existing check (length, seeking and the rest) runs against the Chinese-named file for free.

I am adding H264Mp4 next to the other formats, plus two cases for Media::ChineseName: one under kChinese and one under kEnglish. The English case matters most, because an ANSI code page would mangle Chinese characters there. The suite relies on media_files providing H264Mp4 and ChineseName, and on the testing language header providing kEnglish, kChinese and the seam. That still needs a check. If ffmpeg cannot make one of these files, the existing skip path already handles it.